Message boxes and input boxes take whatever window is active as their parent. When a window other than the main form has the focus, a box can end up far from the main window, for example in the middle of a large screen. Boxes should open over the main window, or over a modal dialog when one is already open.

Right now BuildMessageBox and TQtMsgDialogBackEnd::ShowInputBox both pass QApplication::activeWindow() as the parent. That choice depends on focus. If another top-level widget is active, the box centres on that widget. If no window is active, the box gets no parent at all and Qt centres it on the screen. I want one rule for choosing the parent, and I want it next to MainForm(). It returns QApplication::activeModalWidget() first, so a box raised from inside an open dialog stacks on that dialog and does not fall behind it. Next it returns the registered main form. Only when neither exists does it fall back to the active window. That fallback matters for early startup and for tests that never register a form. This file then needs the main_form header. The open-file dialog in the file utilities should use the same helper, so all three dialog types behave the same way.

For the test, I show the form and then activate a second widget placed to the right of it. With the real back end in place, I trigger a box and check that its parentWidget() is the main form. It is worth also checking that the box's centre falls over the form.